Tests have to wait out the program's fixed pauses and probe limits in real time. The status watch loop's refresh interval is one example. We want an environment setting, VORLIK_WAIT_SCALE, that shrinks every such wait by a factor between 0 and 1. Tests could then run quickly while normal use is unchanged.

Right now the settings code has shortenedWait, which lets one named variable cut one limit down to a given number of milliseconds. The status loop waits the full kStatusRefresh between ticks, and nothing applies to all the fixed waits at once. A separate per-wait variable for each would multiply settings. A single scale factor applied wherever a fixed wait is used keeps it to one knob. So I'm adding parseWaitScale, which accepts only a fixed-format decimal above 0 and at most 1. Empty text, trailing junk, 0 or less, and anything above 1 all count as no setting. I write the range test as !(v > 0 && v <= 1) so that a NaN also fails. scaledWait multiplies the wait by the factor, rounds with llround, and clamps the result to at least 1 ms. A wait that is zero or negative passes through unchanged.

In the status loop, the scaled refresh is computed once and used both for the first tick and for advancing nextTick. Other pause and probe sites probably need the same wrapping. Tests should cover parsing at the boundaries (0, 1, "1.0", ".5", "abc", "0.5x", empty) and the 1 ms floor for tiny products.